Today a pass forgets which crossposted articles it has already dealt with. When the same post turns up in another group, or in a later pass, it is fetched again. I want crossposts remembered per host across passes, so they are skipped. I also want the end-of-pass report to say how many incomplete posts were given up and how many posts, and bytes, are still waiting for parts.

In RunPass I load only the history before walking the groups. The call to m_parts.Expire returns how many posts went, but I throw that number away. After the walk nothing looks at the partial-post store, so the report's left-behind text cannot mention posts that are still waiting or that expired. The group code is starting to note dealt-with entries through m_pParts->seen. That list has to be loaded per host under files::kCrosspostsPrefix plus m_strHost at the start of the pass, and saved at the end next to SaveHistory. Without this, the notes exist only in memory and are lost when the pass ends.

The subtle part is saving. If Load fails, for example because the file is unreadable, then writing out this pass's few entries would wipe the longer list on disk. So I remember whether Load succeeded and save only when it did and the list has changed. I ignore a failed save on purpose: the worst cost is fetching a crosspost again, and no picture is lost. For the report, I pass Expire's count to CountIncomplete, and after the walk I set the waiting posts and bytes from WaitingPosts before LeftBehindText is read. Tests should pin down three things. An unreadable seen file must survive a pass untouched. A second pass must skip a noted crosspost. The incomplete and waiting figures must match the state folders, and unreadable folders must not be counted as posts.